The frame display feed builds its user-frame hex line with its own copy of the hex-digit table and its own byte-to-digit loop, which duplicates the conversion the shared hex helper already does. The two copies can drift apart in case or format. Every hex digit this feed and the rest of the code print should come from one place, and the line this feed shows must stay exactly as it is now.

Today onFrame builds the user-frame line in a 256-byte stack buffer. A local lambda writes each byte as two digits from a private "0123456789ABCDEF" table, then adds a space. Its input is the four header bytes, each field's bytes from walkUserFields, whatever bytes no field took, and the SUM byte. The last space becomes '\r', a '\n' follows, and the line is appended once to RX2_TEXT. The shared appendHex has the same table and loop, but it only appends to a std::string. Calling it here would undo the point of building the line on the stack and appending it once. So I am adding a writeHex that writes into a caller's buffer and returns the end pointer. appendHex will call it too, which leaves the digit code in one place.

With a pointer in place of an index, the lambda keeps `end` and writes the space through it, and the final fix-up uses end[-1]. The walkUserFields result is also named `end`, so I am renaming it to `taken` to avoid the clash. The buffer sizing that the comment describes does not change. A test should pin the exact bytes of a line, with and without leftover bytes. It should also check that appendHex output is unchanged across its 128-byte chunks.